Links for "file:line" and "file:line:column" in output don't always open where their text says. A place written with a leading zero, such as README.md:06:5, becomes a link even though no compiler writes places that way. A zero column, as in x.py:7:0, is kept inside the link text although nothing opens at column 0. Lines and columns should be recognised only as compilers write them: counted from 1, with no leading zero. That way a link's text always ends in exactly the place it opens.

Right now addFiles matches places with a pattern that takes one to nine digits for the line and the optional column. Afterwards it drops a match whose line converts to less than 1. The trouble is that zero is caught only after conversion, and only for the line. "06" converts to 6, so README.md:06:5 links to line 6 while showing 06. For x.py:7:0 the column converts to 0, the same value as "no column", so the link text covers ":0" even though the place it opens has no column. In both cases the visible text and the target disagree.

I want the pattern itself to accept only what compilers emit: a nonzero first digit followed by up to eight more, for both the line and the column. This keeps the existing nine-digit limit and makes the line < 1 check redundant, so I drop it and pass the captured numbers straight into the link. Doing this in the pattern, instead of with more checks after matching, matters because of backtracking. With a column of 0, the optional column group fails, and since ':' is not a word character the trailing (?![\w]) still holds after the line. The match then shrinks to x.py:7 with no column, and the link's text ends where it opens. Checking after the match could only drop or keep the whole of x.py:7:0. README.md:06:5 matches nothing, because its line starts with a zero, and the lookbehind keeps "06:5" from starting a path right after the colon.

The test should pin both cases on one line. "README.md:06:5 and x.py:7:0" should yield a single link, x.py:7, at line 7 with column 0. The existing file.txt:0 case should still produce no link.